The full-screen run fails on many monitors. When the wanted mode asks for a refresh rate the display does not offer for that small resolution (often only 60 Hz is offered), the switch is refused as a bad mode and the screensaver reports an error. It should fall back to the display's default rate for that resolution. Restoring afterwards should return to the mode in the user's own settings.

Today DisplayModeChange copies the wanted DEVMODEA and calls setDisplaySetting once with CDS_FULLSCREEN. Any refusal propagates out of the constructor. The wanted mode probably carries the refresh rate copied from the desktop mode, and many monitors offer the small resolution only at 60 Hz. So ChangeDisplaySettings answers DISP_CHANGE_BADMODE and the whole run fails. The exception now carries the ChangeDisplaySettings result, so I can catch DisplayException and retry only when getResult() is DISP_CHANGE_BADMODE and the wanted mode actually set DM_DISPLAYFREQUENCY. On the retry I clear that field bit and zero dmDisplayFrequency so the driver picks its own rate. Every other failure is rethrown unchanged, and if the retry also fails, that second exception goes to the caller. I retry only once rather than walking the list of enumerated modes, because the driver's default is what I want here.

Restore currently replays a saved DEVMODEA. Passing nullptr with flags 0 instead returns to the registry mode, which is what the user actually runs. That lets the constructor drop the saved parameter, and every caller must change to match. Tests with the fake should pin down several cases. When rates are refused, the calls are "set … at 144 Hz" followed by a set without a rate. When every switch is refused, the second try is refused too and the error surfaces. The restore is recorded as "set null 0".